In the test bench fixture, cell properties that carry a ranged value object (such as UNSIGNED and DOUBLE) still accept writes that fall outside their declared range, so the range is only decorative. Writes outside the range should be refused for those properties. The bounds also need adjusting: UNSIGNED should span up to the full 32-bit maximum, and DOUBLE's upper limit should be wider. This makes range enforcement testable.

Right now the private add helper builds a shared held value and registers it through properties_->addCellProperty, passing the status, the stored transform and the optional value object. Nothing tells the property layer to check incoming writes against that value object's range. So a bench property like UNSIGNED or DOUBLE takes any write even though its PropertyValueArithmetic declares limits. I want ranged properties to reject out-of-range writes. Unranged ones keep accepting anything. The simplest rule the helper already supports is this: a property is checked exactly when a value object was supplied. So I pass a flag derived from value != nullptr into addCellProperty. The flag has to be computed before value is moved. addCellProperty probably needs a new parameter for this, and that still needs a look.

I'm also widening the ranges. UNSIGNED goes to 4294967295u so that its upper bound is the type's maximum. DOUBLE goes from -1.5 to 10.5, which probably leaves room for the larger values tests write. Tests should check a few things. Writes at both bounds are accepted. Writes just outside the bounds are refused and leave the held cell unchanged. Properties without a value object, such as INT_FREE, still accept arbitrary values.